When a word table holding more than WordStatistics::WordLimit entries is saved, it should be cut down before it is written to the dictionary file, as an overfull spam-sender list already is. Otherwise the file can grow without bound. Nothing pins the word-table case down yet.

The file tests already check that an overfull list is pruned before writing. With 1025 senders, a save and reload leaves 1025 − 104. The word table has its own cap, WordStatistics::WordLimit, but no test shows that saving honours it. I want the same guarantee for words, taken at the smallest overflow: one word past the limit. The loop runs from 0 through WordLimit inclusive, so it fills WordLimit + 1 entries, each set to PackCounts(0, 1), and the test uses the same Fresh, Saved and Loaded helpers.

Every word carries the same counts, so which words pruning picks does not matter. Only the count is checked. The quota follows the list case: 1 + 16384 / 10 gives 1639, and the run ends after one removal more. That leaves 16385 − 1640 words after the round trip. I will write that arithmetic in a comment, so a later change to the quota formula or the limit shows up as a clear mismatch. If saving does not yet prune words, the writer probably needs the same step the list path uses.